Receiving and decoding large images is far slower than it should be on virtual machines. Each pixel buffer of tens of megabytes is filled once, straight after allocation. Every 4 KiB page faults on first touch, and on a VM those faults are costly enough to take about as long as the whole transfer from the archive. Large blocks should be backed by huge pages where Linux offers them on request. This should cover the buffers the DICOM toolkit allocates through new as well as our own. Sanitizer builds and other platforms should behave as before.

Today tuneAllocatorForLargeImages only adjusts glibc through mallopt, with an mmap threshold of 32 MiB and a trim threshold of 512 MiB, so that big image blocks are served and kept by the heap. Nothing tells the kernel how those blocks will be used. A freshly allocated multi-megabyte buffer is then written in one pass, and every 4 KiB page in it takes its own fault. On bare metal that is tolerable. Under virtualization each fault is expensive, and together they cost about as much as the network transfer.

The fix is to call madvise(MADV_HUGEPAGE) on large blocks, so that a kernel whose transparent huge pages are set to "madvise" backs them with 2 MiB pages. That gives one fault per 2 MiB. I will only advise whole 2 MiB pages inside the block: round the start up and the end down to a 2 MiB boundary, and skip the call if nothing is left. That way the advice never reaches memory outside the block. The threshold for "large" is 4 MiB. That is big enough to always contain at least one full aligned huge page, and well below image sizes. Kernels without huge pages simply ignore the advice, so there is nothing to undo. All of this compiles in only on Linux with MADV_HUGEPAGE defined and without __SANITIZE_ADDRESS__, because ASan brings its own allocator.

Most pixel buffers are not ours. The DICOM toolkit allocates them with new, so advising only our own malloc calls would miss the main case. I will add common::allocate, which is malloc plus the advice, and also replace the global operator new and new[], plain and nothrow, with it. A wrapper hook inside the toolkit would be narrower, but it would tie us to the toolkit's internals. Replacing the global operator is the standard, supported route. Because every block still comes from malloc, I also replace operator delete, plain and sized, with free, so the pairing stays explicit.

The replacement new has to keep the standard's contract. It loops: on failure it calls the current new_handler, and if there is none it throws bad_alloc. The nothrow forms wrap this and return nullptr on any exception. A request for zero bytes must still return a distinct pointer, so size 0 becomes a malloc of 1. The advice is gated by a relaxed atomic flag that tuneAllocatorForLargeImages sets. Allocations made before main, or in a process that never calls tuning, behave exactly as before. The relaxed ordering is enough because the header already requires the call before any thread starts. Aligned new overloads are left to the standard library. They get no advice, and they pair with their own deletes.

The header needs <cstddef> and a declaration of allocate that says the block is released with free(). The comment on tuneAllocatorForLargeImages should also say that it now arranges huge page advice, including for operator new where the platform allows.

A test should allocate at least 4 MiB through common::allocate and through new after tuning, touch it, and check that the memory is usable and freed cleanly. Where AnonHugePages is readable, it should also check that the range is huge-page backed. A second test should cover the edge cases. The nothrow form should return nullptr on an impossible size. The throwing form should invoke an installed new_handler before throwing bad_alloc. A zero-byte new should return a non-null pointer that delete accepts. A block just under the threshold should go unadvised.